The thumbnail producer still carries an old synchronous path: it can make a thumbnail itself from its own picture source. The model keeps a setter that forwards a source to it, and the pipeline exposes a count of taken results. Thumbnails now always arrive already made, so this dead surface should go, leaving one way to add an item.

Right now TThumbnailProducer has two AddThumbnailItem overloads. The one taking only an entry calls MakeThumbnail with the producer's own m_source, which the constructor defaults to LibraryThumbnailSource(). The other takes a ready TThumbnailResult. Keeping m_source current is why TImagePoolModel pushes its source into the producer at construction and again in SetThumbnailSource. Items are now added with thumbnails made beforehand, by the pool or a pipeline, so the one-argument overload, SetSource and m_source are probably unused. TThumbnailPipeline::Taken likewise seems to have no callers. I'd rather delete these than keep them in step, because a second, untested route for making thumbnails can quietly read from a different source than the pool's.

Removing SetThumbnailSource from the model affects tests that put a fake source there, so they need a look. The model still keeps m_source and exposes ThumbnailSource() for whatever makes thumbnails, and I am updating the comment on that accessor. I need to check the whole project for remaining callers of the single-argument AddThumbnailItem, Taken and SetThumbnailSource. Tests should confirm that items are added only from given results, that the method still returns true when an item was added, and that the pipeline still hands out results in list order.